Several page source files each keep their own file-local constants and helpers under common names: save-lamp ticks, focus codes, encoder-push codes, "levels changed" codes, directory paths, label tables. When these files are compiled together into one translation unit, as a combined or unity build does, the names collide and the build fails, or worse, one file quietly picks up another's value. Each file's private helpers should stay apart from every other file's in any build setup. Runtime behaviour, including preset paths, list filtering, lamp timings and message handling, must not change.

The preset page file keeps its private pieces in an anonymous namespace: the preset directory and extension, the label spec table `kLabelSpecs` with its `LabelSpec` type, `SortAndPad`, `StandsForNoFile`, the row and name colours, `kDefaultName`, the tick counts for save, delete and the value popup, the encoder codes, the panel group and the four focus codes. The member functions of `appVA_Part` use all of these unqualified. An anonymous namespace gives internal linkage per translation unit, and that only separates files that are compiled one by one.

The problem comes when sources are merged. The arrange page has `kSaveTicks`, `kEncoderPush`, `kPanelEncoderPush`, `kLevelsChanged` and the `kFocus*` codes. The drum-kit page has `kFocusShown`, `kLevelsChanged` and the encoder codes. The noise module has `kPanelGroup` and a `LabelSpec`-style table. When any two of these land in the same translation unit, their anonymous namespaces become one, so the duplicate definitions are redefinition errors. If the values happen to differ, a careless fix could bind one page to another page's code. This is probably a unity or jumbo build, or something close to one.

I wrap each file's block in a named namespace nested inside the existing anonymous one. For this file that is `app_va_part`. The anonymous outer layer keeps internal linkage. The inner name makes each file's symbols distinct even when files are concatenated. I could instead prefix every constant by hand, but that touches the same uses and gives clumsier names. Adding `using namespace app_va_part;` after the block is tempting because it would spare the call sites. In a merged unit, though, that directive stays in force for every file that follows, so the ambiguity comes back. So I qualify every use explicitly.

That means going through every reference in the member functions. The label loop in the constructor and `LabelBySlot` use the table. `Relist`, `ListCategories` and `ListPresets` use the paths, row colours and `SortAndPad`. `RefreshList` and `LoadSelectedPreset` compare against `kDefaultName`. `StoreCurrentPreset` and the delete branch call `StandsForNoFile` and use the path and extension constants. The name colours, deleted-text colour and tick counts are used across loading, storing, deleting and `FinishStoreAs`. `OnMessage` checks the encoder codes, the panel group and the focus `case` labels. The qualified constexpr values are still constant expressions, so the switch compiles unchanged. Names such as `kLabels`, `kPickupNone`, `kPortamento`, `kTime` and `kRate` are not defined in this block and are probably class-scope members, so they stay unqualified. `TimeEntry` uses `step_tables` and is unaffected. The arrange, drum-kit and noise files get the same treatment with their own inner names. Other pages that share these names probably need the same work, and I still need to check them.

Edge cases are mostly about name lookup. A file-local helper that calls another inside the block, as `SortAndPad` might use `kMinRows`, still finds it because they share the inner namespace. A name left unqualified outside the block will fail to compile in a normal build, so the compiler catches any miss. The one quiet risk is a global or class member with the same name shadowing a forgotten reference. That is why every site gets qualified, not only the ones that fail.

For testing, the important thing is that the merged-unit build compiles and links with these page files together, and that normal per-file builds still do. Behaviour should stay identical. The preset list should still filter out names whose path would not fit. Reserved names such as "[default]" and "<FILE ERROR>" should still skip storing and deleting. The lamp, delete and value-popup timers should keep their tick counts. The focus codes should still enable and disable controls around the keyboard.